Several end-to-end test files each carry their own identical copy of the code that runs korvex-snapshot on the offscreen platform and parses its JSON, plus their own little-endian byte reader. One reader even returns a different width from the others. The copies drift and make every new test repeat the same boilerplate. One shared definition is wanted that all of these tests use.

In this file, Snapshot starts a QProcess on KORVEX_SNAPSHOT with QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms and on timeout or a nonzero exit code it warns with the tool's stderr and returns an empty object; otherwise it parses stdout as JSON. Le reads a uint32_t little-endian value and treats bytes past the end as 0. The section-viewing test has the same two functions, and the objdump-comparison test has Snapshot plus a quint64 Le. I will move both into one header-only test support file and include it here. The header takes the tool path as a parameter in a general runner, and Snapshot wraps that runner only when KORVEX_SNAPSHOT is defined, so tests that don't define it still compile.

For Le I go with quint64, since the objdump test reads 8-byte fields. Callers here that pass the result to Hex(uint32_t, …) will now get narrowing conversions. Widths up to 4 give the same values, but I still need to check those call sites for warnings or ambiguous overloads. The failure behaviour, timeout and warning text stay exactly as they are. The existing tests pinning the tool's output should pass unchanged, which is the check.